Subject names typed into the subject form are saved exactly as entered. Stray whitespace or other messy characters end up in the database. As a result, "数学" and " 数学 " count as different subjects, and names that later break schedules, lookups and exports are accepted. Subject names should be tidied the same way before they are validated, checked for duplicates and stored. A name that is unacceptable as a name should be refused with a clear message on the subject field. Teacher, grade and fixed-lesson names need the same treatment.

Right now `subjects::check` only refuses an empty `px` or an empty `xk`. `add` and `update` pass the raw `xk` straight into the duplicate queries against tbxueke and into storage. Nothing strips or normalises the text, so a name with padding, or one that is otherwise badly formed, passes the empty test and is saved. The duplicate check on `xk=?` also compares raw strings, so near-identical names slip past it.

I want one shared notion of a clean name, so subjects, roster, grades and fixed lessons all agree. That means calling into the names helper rather than adding a local `trimmed()` here. In `check` I clean the typed subject first, then run the emptiness test on the cleaned value, because a whitespace-only entry should count as missing. After that I ask `names::problem` with the label "学科名称". Any reason it gives goes back as a Refusal focused on txtxk, under the same "提示" title. `add` and `update` clean again at their own entry, because they may be called without `check`, and the duplicate query and the stored value must both use the cleaned text. I rename the parameters to `typedXk` so it is obvious which variable is raw. `px` stays as it is, still going through `asTyped`.

Tests should pin down several things. A blank or whitespace-only subject gives "请录入学科！". A name the helper rejects is refused with focus on txtxk. Adding a padded version of an existing subject is refused as a duplicate. The stored `xk` is the cleaned form. I should also look at whether `update`'s cascade of the subject name into other tables uses the cleaned value.